The tokeniser is meant to take its context size and processing mode from the channel's configuration file, but no test checks this. I want coverage showing that a configured context size and processing mode actually reach the tokeniser. It should also show what happens with values that make no sense: a zero context size, and a processing mode name the code does not recognise. Without this, a regression in how these settings are read would go unnoticed.

Right now `run_with_config` does everything in one go. It writes a per-process temporary file (named from `getpid()`) holding a `tokenise` element with the given attributes. It builds a `RecordingChannel` from that file, removes the file, processes one final call and returns the tokenised text. The new check only needs the channel and its tokeniser, not any processed output. So I'll split the file writing into a small helper that returns the path, and have `run_with_config` call it. Copying the `ofstream` line into the new test would work, but then the file name and format would live in two places. Deleting the file straight after building the channel is already what `run_with_config` does, so the configuration must be read at construction, and the new test can follow the same pattern.

The test reads `KVTP_tokenise_context_size` and `KVTP_tokenise_processing_mode` from `ch.tokeniser()` and loops over two cases. The first is `strict_xml` with a context size of 100, which should come through as 100 and mode 1. The second is a nonsense mode `whatever` with a context size of 0, which should fall back to 4096 and still report mode 1. I take mode 1 to be the strict XML mode and also the fallback for unknown names, but I should confirm that against the enum. Streaming `attrs` into each expectation makes it clear which case failed.